Measuring and drawing text is slow when a line is built up one character at a time, as in a text field or console that re-measures and redraws after each keystroke. When the new text only extends the last measured text, the check for how much earlier work can be reused still decodes the shared prefix even in single-byte encodings. Glyph blitting also re-tests every pixel against the plane's edges. Both should do less per call while giving exactly the same measurements and pixels as now.

Today `DrawGlyphBitmap` visits every row and column of the glyph rectangle and checks each destination coordinate against `plane->width` and `plane->height` before copying a non-zero alpha byte. The clipping does not change within a call, so I will compute the visible column range and row range once, from `-dx` and `-dy` and from the plane size minus the offset, and run a plain inner loop over that span. I do the subtraction in `int64_t` so a large offset cannot overflow, and if `first` ends up past `last` the inner loop simply does not run. Zero source bytes must still leave the destination alone, so the inner loop writes back the existing byte in that case instead of branching around the store.

In `LastMeasuredText::Covers`, once the style, encoding and raw bytes of the old text match the front of the new text, the only extra work is making sure a UTF-8 prefix ends on a whole character. In any other encoding each byte is one character, as the comment I'm adding notes, so the `memcmp` has already settled it and I can return `text.size()` directly without calling `DecodeFontText`. Encoding 1 is the UTF-8 case and keeps the decode and compare path.

This goes with caching glyph indexes and kerning pairs on the face record elsewhere, so results must be bit-identical. Tests should draw a glyph clipped off each edge of a plane, and fully outside it, and compare the result with the per-pixel behaviour. They should also check that `Covers` reports the full prefix for a single-byte encoding and still rejects a UTF-8 prefix that ends mid-character.